When a shader fails to compile, the author sees "Shader compile failed: <name>" twice: once in the diagnostic together with the compiler log, and again when the thrown error is reported. The diagnostic should carry only the compiler's log, since the error already names the file.

Today, when compiled is 0, LoadShader reads the info log, trims the trailing NUL padding and newlines, and writes one diagnostic. That diagnostic joins "Shader compile failed: " and the name, a newline if there is a log, and the log. Then it deletes the shader and throws CVantorException with the same message. The error ends the program and presumably gets shown as well, so the file name shows up twice. When the driver writes no log, the diagnostic is nothing but a copy of the error. I will write the diagnostic only when the trimmed log is non-empty, and send the log alone. The throw stays as it is, so the message still names the file, and the log is written before it, where the author looks.

The empty-log case now writes nothing at all. That is correct, because the diagnostic would add nothing. I also want to update the comment so it says the message ends the program. The test's expected diagnostics shrink to just the compile-error log line. The driver run without a log gives no entry, and the expected deletions stay unchanged.